Damaged save files can take the game down while they are being read. A thumbnail or body whose stored sizes are corrupt can make a reader's allocation throw, for example a vector asked to grow to an absurd length. An ordinary resource load already turns that into a failed read with one console line naming the file. Reading a save's image, its body and its property sets should do the same: report the save as unreadable and leave no set changed.

Today `SaveGame::ReadImage` and `SaveGame::ReadBody` call `PerformMetaOperation` with `eMetaOperation_Serialize` straight on the stream, and each property set goes through `SerializeSet`. A reader sized from a damaged count (a `std::bad_alloc`, or a `std::length_error` from a vector resize) throws out of that call. It does not reach the `stream.HasError()` checks these functions rely on, so it probably escapes to the caller. The `eMetaOperation_Load` path handles such a throw. It fails the load with the stream's error and prints "a size too large for memory" against the file name. Save reads open their own `MetaStream` and never go through that path.

I don't want to add a separate try/catch in each save function, which would copy the load's wording and reporting. I will call the shared helper in MetaDefaultOperations, `ReadStoredObject`, for the Z7Texture thumbnail, the SaveGame object and every PropertySet. It runs the serialize the way a load does and turns the throw into a stream error. That keeps the existing error flow: `ReadImage` still needs `!= eMetaOpFailed` and `!stream.HasError()`. `ReadBody` still bails before `IsSafeSavedScriptName` lets a bad script name through. The set loop stops as soon as the stream has an error, and since every set is read before any is applied, a throw partway through leaves the live sets untouched.

Tests should feed a save whose SaveGame or property-set count is corrupt enough to throw. They should check that `ReadBody` returns false without any exception escaping, and that one console line names the file. A thumbnail whose mask size wraps should also make `ReadImage` return false.